In the context-menu test file, the little record type that describes one menu entry (caption, enabled, checked, default) is called a "spec", and the constructor's loop variables follow suit. That name suggests a specification or a test spec rather than one row of a menu table, which is confusing in a test file. Please rename the type and its uses so that each entry reads plainly as a row of the menu tables. The tables themselves and the behaviour of the tests should not change.

The anonymous namespace defines a small aggregate that holds a caption (nullptr for a separator) plus enabled, checked and isDefault flags. Two tables, kMainMenu and kPickMenu, are vectors of it. The MenuUnderTest constructor takes such a vector and a break index, and for each element creates a QAction owned by owner_. It either marks the action as a separator or sets its text, checkability, checked and enabled state, and calls SetDefault. Each element is really one row of a table, but the type's name and the constructor's parameter and loop variable call it a "spec". In a test file that word is easy to read as a test specification.

I'm renaming the struct to ItemRow and the parameter and loop variable to rows and row. This is a rename only: field names, initializer order and the table contents stay as they are, so the brace initializers still bind in the same order. The type sits in an anonymous namespace, so no other translation unit can name it and the change stays inside this file. I still need to search the rest of the file for any other use of the old name, such as a helper signature or a comment, so nothing is left pointing at it.

No new test is needed. What has to hold is that the file still compiles and that the existing tests pass unchanged. That confirms the 18-item and 7-item menus and their break positions were left untouched.